The single-instance tests only work on Unix. On Windows, the spawned connect program cannot start with the offscreen platform. Its temporary folder is not redirected, so it would share the real lock and socket. Its log goes to the debugger instead of stderr, where the tests read it. The executable-name check also fails because of the ".exe" suffix. Separately, Windows writes the host name in lock files in capitals, and a live lock must not be taken as stale just because its letter case differs. The suite should run on Windows and pin down that host rule.

Today `start_connect` gives the child process a private temp folder only through `TMPDIR` and forces `QT_QPA_PLATFORM=offscreen`. `main` does the same for the test process. The last test checks that `applicationFilePath()` ends with "tst_single_instance". Every one of these assumes Unix. Windows probably takes the temp folder from `TMP` and `TEMP`, not `TMPDIR`. The connect build there links no offscreen platform plugin. A Windows GUI program sends its Qt log to the debugger, so tests that watch the child's output would see nothing. The executable path also ends in ".exe".

For the environment, I set all three of `TMPDIR`, `TMP` and `TEMP` to the same private folder, both in `start_connect` and in `main`. That way one code path works on every platform, with no branching. The platform choice has to branch, so I use a small constant that is "windows" under `Q_OS_WIN` and "offscreen" elsewhere. I also set `QT_FORCE_STDERR_LOGGING=1` so the child's messages reach the pipe that `QProcess` reads. `main` keeps offscreen for the test process itself; only the child program lacks the plugin. For the name check I compare `QFileInfo(...).baseName()` with "tst_single_instance". This drops the suffix on Windows and still matches exactly on Unix. It is stricter than `endsWith`, which is fine.

The real behavioural point is in `LocalPeer::lock_reads_as_live_owner`. It accepts a lock only if its host is empty or equals `QSysInfo::machineHostName()` exactly. On Windows, Qt's lock file records the machine as the system spells it, which is `COMPUTERNAME` in capitals. `machineHostName()` may give a different case. A live primary would then look foreign, and a second start would take over its lock. The fix belongs in `LocalPeer`: a case-blind comparison on Windows against both `COMPUTERNAME` and `machineHostName()`, and an exact comparison elsewhere. From this file I only need a test that fixes that rule.

I don't want to hand-write the lock format, because Qt owns it. So the data function takes a real `QLockFile` in a temporary folder, reads the file back and splits it into lines. It checks that there are more than three lines and that line 2, the host, is not empty. It then builds three rows: the host as written, lower case and upper case. The pid in that content is the test process, which stays alive, so only the host line decides the result. The expected value is `case_blind || spelling == host`, where `case_blind` is true only under `Q_OS_WIN`. On Unix a host that is already all lower case still gives "live" for the lower-case row, because the spelling then equals the original. The test writes that content as `peer-host-case.lock` in a fresh folder, constructs a `LocalPeer` on it, and compares `isClient()` with the expected liveness.

One subtlety is that the `QLockFile` in the data function unlocks and removes its file when the function returns. That is harmless, because the bytes are already captured and each row writes its own copy. The test cannot vary `COMPUTERNAME` itself; it only confirms that the written spelling and its case variants are accepted on Windows and that Unix stays exact.

Other suites are being made Windows-ready alongside this one. These include the autorun test, which must respect the Run registry value, and new device-notification tests. Nothing in this file depends on them, but the CI setup for Windows probably still needs a look so that this suite is built and run there.